Window titles look wrong in 16-pixel title bars. The words sit on the bar's bottom edge instead of in its middle, because the font's cell is taller than the bar and keeps empty rows above the capitals. The caption's area also runs on past the close button. Titles should sit visually centred in the bar and stop where the close button begins, and the resource lint should be able to check that each title shows whole.

Today `CTitlebar::Create` and `PlaceParts` put the caption at `bevelSize + 1` down and give it `height - 2`. With a font cell taller than that box, `CF_ALIGN_Y` probably has nothing to centre, so the glyphs fall to the foot of the bar. The width `width - buttonSize - 1` ignores the caption's own left offset of `bevelSize + 2`, so its right edge runs `bevelSize + 2` pixels into the close button, which sits at `width - buttonSize - 1`. The fix is to let the caption start `kCaptionRise` (2) pixels above the bar and make it `height + kCaptionRise + 1` tall. That gives the cell's empty top rows somewhere to go while the bar's own clip hides whatever falls outside it. The width becomes `width - buttonSize - bevelSize - 3`, so the caption ends exactly where the button begins.

I could try to shrink the font or trim its cell, but that touches every other user of the font. Moving only the caption's box keeps the change local. `Create` and `PlaceParts` compute the same rectangle, and they must stay identical, or a moved or resized bar drifts from a freshly built one. The rise is a fixed 2 pixels tuned for 16-pixel bars, so taller bars may still need a look. The lint's title check should measure inked pixels against the bar's own rectangle, not the caption's, since the caption now deliberately extends past the bar. A test should pin that the caption's right edge meets the close button's left edge and that titles fit inside the bar.